Closing the main window while START is still querying its ports, for example with a drive that takes very long to answer IDENTIFY, leaves those query threads running. They wait on hanging devices and touch panels and port buffers that are being torn down. Closing should end those queries promptly, join their threads, leave no port stop flags set, and still save the window's settings and log.

Today PreparePorts spawns prepThreads_ to query each port and only joins leftover threads at the start of the next run. AfterPrep runs when they finish. Nothing ends them when the window goes away. Detach in the MainFormRun destructor only cuts the callbacks, and the workers are stopped by the registry only after the controller is done. A hang during discovery is already handled by the worker stop flags. A hang inside START's queries is not.

I'll track whether preparation is underway with a flag set in PreparePorts and cleared in AfterPrep. The stop routine raises platform::RequestPortStop on every port in req_.plan.order, joins the threads, then clears the flags again so later queries and the test's PortStopRequested checks see them unset. It is a no-op when nothing is preparing. MainFormRun's destructor calls it after Detach, so a finishing thread no longer calls back into the form. EndWorkers resets run_ first, before the runner stops and while the panels and buffers still exist.

The test should cover a hang in discovery and a hang in START. Both cases should end with port buffers freed, Style.cs and the log saved, and all stop flags cleared.